When the program is told to end (SIGTERM, SIGHUP, SIGINT) while a file is still opening, at start-up or behind a progress window, that file's window can appear after the end has closed the others. It then stays, keeping its slowed copy and the slowing program running. Further command-line files also go on opening. Ending should leave no document window, copies or slowing process behind.

Today endWithoutQuestions cancels a long task, closes every document window and stores settings. run() calls it before the event loop only when terminated during start-up. An opening under way when the signal arrives finishes afterwards, at start-up or inside a progress window's nested loop. Its window is made after the closing pass, so it survives with its expanded copy, slowed copy and rubberband process. The command-line file queue, mCommandLineFiles, also keeps opening files. So in endWithoutQuestions I stop mCommandLineFiles when it exists. In run() I make the second call after the loop, or in place of it, whenever terminated is set, followed by sending the posted DeferredDelete events. That catches any window made late, whichever path made it. Calling it again is already meant to close windows opened since.

The header comment has to say that pending command-line files stay closed and that a late opening can happen behind a progress window. A test should raise SIGINT, wait for ui::unattended(), then open a FLAC with immediate slowing and wait until the slowed copy has begun. After the run it should check that the result is 0, that no TMDIChild is left, that no process names the temp folder, and that the folder is empty. The helper that checks whether a copy has begun can probably be shared with the SIGTERM process test.